Outlines in the plot files are often drawn as several pen strokes instead of one unbroken stroke. A pen-up always ends a path, so only a stroke that returns to its own start counts as closed. A square drawn in two or three pieces is therefore never a candidate outer contour, and it lands among the other paths. Open strokes whose ends meet and that together close on themselves should count as one closed contour, even when a piece runs backwards. Its text should read as one continuous outline. Strokes that never close should stay as they are.

Today `splitPaths` starts a new `Path` at every pen-up and extends it with pen-down points. While it goes, it keeps start and end coordinates, a box, a `drawn` flag and a prebuilt `text` string. `closed()` is true only when the path was drawn and ends where it started. A shape drawn as separate strokes that share end points is several open paths, so `outerContours` never sees it as a candidate. The existing "a pen-up ends the path" case keeps giving nothing, because its two pieces share only one end point and do not close on themselves.

To join pieces I have to be able to reverse a piece and concatenate pieces. That is awkward with a prebuilt "PU…;PD…;" string. So I plan to make `Path` hold a vector of `Point`s (the pen-up start, then the pen-down points) plus the box. `start()`, `end()` and `closed()` will be derived from those points, and `text()` becomes a method that formats on demand. The `drawn` flag goes away, since a path with more than one point has been drawn on. The caller in `Library` that appends `paths[k].text` has to switch to `text()`, and so do the existing tests.

After splitting, a second pass indexes every open path's start and end in a hash map keyed on the packed coordinates. From each free open path it walks from the tail to a matching, unowned piece, which may be traversed reversed, until the tail returns to the head. A closed chain replaces its first member's slot, with a merged box. A chain that does not close must leave every member untouched and in place. The pass also needs to avoid retrying pieces that already failed, and closed paths are never touched.

Tests should pin down several things: meeting pieces become a kept contour, and a piece drawn backwards also joins. The joined text should read as one continuous outline starting with PU at the first member's start, and its box should cover all the pieces. A stray unrelated stroke should keep its own index, and an unclosed chain of three pieces should stay three paths.